When a target program reads a line from the console through semihosting and the agent cannot write that line into target memory, the line is lost. The host has already handed it over, but the target is told nothing was read, so the user's input silently disappears. A console line that never reached the target should not be consumed. The next console read should receive that same line before the host is asked for new input, the way unread bytes of a file stay in the file. Any held line should be dropped when all semihosting handles are closed.

In the console branch of `_Read` I allocate `Size + 1` zeroed bytes, call `pfGetS` with `ConsoleRead` set, take the line length `i` with `strnlen`, and write `i + 1` bytes (capped at `Size`) to `Addr`. If `TROVIKARM_WriteMem` fails I free the buffer and then return `Len`, reporting nothing read. The host cannot take the line back, so the input is gone. The existing comment states the intent, that a line the target never got was not read, but nothing holds the line.

Since only the agent still has the line, I keep it in a static holder of pointer and length, storing the characters only with no terminator. When the store fails on a fresh read with a non-empty line, I hand over ownership of the buffer instead of freeing it. On the next console read, if a line is held, I skip the host and copy at most `Size - 1` characters into the zeroed buffer. That is as much as the host would give for this size, so `strnlen` and the terminator behave the same. After a successful store I shift the consumed `i` characters out with `memmove` and release the holder once it is empty. A failed store of held data leaves the holder untouched. I could re-read from the host instead, but the host has already given the line up. `SEMIHOST_CloseAll` must also release the holder so a stale line does not reach the next session. While I am in here, the odd `pfGetS` size expression always came out as `Size`, so I pass `Size` directly.

Some edge cases need care. With `Size` zero and a held line, nothing is copied and nothing is consumed. An empty host line is not held. A held line longer than the buffer is handed out over several reads. A test should make the first memory write fail and check that the second read returns the same text and the right `Len - i` count without calling `pfGetS`. It should also split a long held line across two small reads, and check that `CloseAll` clears the holder.